Leftover folders from killed runs are recognised by a mark that records the host name, boot id, process number and start time, plus the folder's name and inode. That is too weak. Two machines can share a host name. A process number from a container or sandbox with its own PID namespace can match a live local process, or look dead when it is not. A copied folder on another device can carry the same inode. Also, the folder removed may not be the one that was checked. Leftovers should be judged by machine and namespace, and a run with no recorded origin should count as unknown.

Today a RunOwner holds Host, Boot, Pid and Start. StateOfRun decides between Alive, Ended, Earlier and Unknown on that basis. The Earlier comment already admits the gap: "ended, unless another system has that name". The mark names its folder by name and inode only. CRunMark keeps the mark file's path, and RemoveLeftoverFolder is declared in this header. That gives three weak points. The host name is not an identity. A pid means nothing outside its PID namespace, so a sandboxed run's pid can collide with one of ours. An inode alone does not tell a copy on another device from the original.

For machine identity I want something that stays with the installation, not the name. I'll add a Machine field to RunOwner, filled from /etc/machine-id as "id:<hex>". Only when that file is missing or malformed does it fall back to "host:<name>". Host stays, but only for people to read. The prefixes mean a host-name identity never equals a machine-id identity. I'll also add PidNamespace, the inode of /proc/self/ns/pid, with 0 meaning not known. StateOfRun then says Alive or Ended only for the same machine and the same namespace, and Unknown otherwise. Earlier becomes "this machine before its last boot".

Older marks are an edge case. ParseRunOwner must still accept text without machine= and pidns=, which leaves those fields empty or 0. Deleting on their basis would bring back the very ambiguity I'm fixing. So a run that does not say where it ran is Unknown, and RunOwnerText always writes both keys. For the mark I'll write device= next to inode=. I'll add a public RunMarkText struct and ParseRunMark, and ParseRunMark rejects text without a device. That means an older program's mark is never treated as naming its folder, and the folder is left alone. Being conservative seems right: at worst a leftover stays until the user deletes it.

The removal race needs more than a header tweak. If CRunMark keeps only a path, Remove can act on whatever is at that name now, and the project folder is renamed to its final name before the mark goes. So CRunMark will hold the folder open as a CFileDescriptor and remove the mark relative to it, whatever the folder is called by then. It tracks removal with a flag now that there's no path to clear. It exposes Folder(), Device() and Inode() so callers can act on the opened folder. Probably RemoveLeftoverFolder moves out of this header into the new owntemp.h, alongside a hook for tests. The sweep should open the folder, check the mark against that descriptor's device and inode, and remove through it. That way a folder renamed into the name meanwhile is not what gets deleted. CNewProjectFolder switches its include to owntemp.h and gets a new hidden-name pattern. Its callers and the sweep code still need a look.

The writing side changes to match. MarkText takes the folder's stat and writes device and inode as unsigned 64-bit values. ReadThisRun fills Machine and PidNamespace. The old pwrite loop in the .cpp goes. How the text is now written still needs checking where MarkText is used.

Tests should pin down these cases. A run with another machine id is Unknown. A "host:"-prefixed identity with our own host name is Unknown. Our own process with the namespace bumped by one is Unknown. Text parsed without machine and pidns is Unknown. A hand-written mark naming a different device is never removed. A folder renamed into the checked name during removal, simulated through the removal hook, survives. The hook must be reset in TearDown.